Some tests put a gtest assertion as the lone unbraced body of an `if (::geteuid() == 0)` check. The compiler probably warns about an ambiguous else there, which clutters the build or breaks a warnings-as-errors build. The tests should build cleanly, and what they check should not change.

In `ProgramsBecomeExecutableAndDataFilesDoNotWhateverStoodThere`, each pre-existing target file is set to mode 06777. When the test runs as root, the file is also handed to uid/gid 65534 through an `ASSERT_EQ` on `::chown`, written as the unbraced body of `if (::geteuid() == 0)`. gtest's assertion macros expand to their own if/else construct. An unbraced outer `if` around one of them is probably what triggers the compiler's dangling-else warning. The same pattern appears in the safe-files, ini-file and web-update tests, so I brace those too, including the `EXPECT_EQ` on `st_uid`.

I could turn the warning off, but bracing each site is local and makes the intent obvious. The behaviour stays the same: the chown is still asserted only under root, and a non-root run still skips it. No new test is needed. The test is that the suite compiles without that warning and still passes both as root and as an ordinary user.